At start-up the program says "数据库文件没有找到" for any database it fails to open. It does this even when the file exists but is locked by another program, is corrupt, is not our database, cannot be read, or is a symbolic link. A file the user cannot write to opens with no warning, and saves then fail one by one.

The user should get a message that fits the actual cause, and be told once when the database is read-only. The opening and upgrade steps should also work without the window, so a command-line front end can give its own report.

Right now `startUp` calls `m_connection.open(m_databasePath)`, which only returns a bool. On failure it shows `UserTexts::databaseMissing()` and closes the window. After that, `upgradeSchema` runs the schema upgrade and handles each status on the spot. It shows the upgrade notice and the newer-program notice, and shows a critical box when the upgrade fails. For a newer schema it closes the connection, reopens it read-only and sets `m_readOnly`. All of this is tied to the window and to message boxes. `m_readOnly` is only set on that one path, so a file opened read-only for any other reason is not reported by `isReadOnly()`.

There are two causes. The bool result throws away the reason the open failed. And the order of work (open, upgrade, maybe reopen read-only, load engines) sits in the same code that talks to the user, so no other front end can reuse it. I will have the connection's `openFile` return a `Connection::OpenResult`, with `Connection::isOpened` and `lastError()` next to it. Then `AppContext` can gather everything into a plain `DatabaseOpening` value: the open result, the `UpgradeResult`, and the database's own error text. `openDatabase()` does the work and tells nobody. `startUp` turns the result into messages for the window. A command-line entry point can word the same result its own way.

I could keep `upgradeSchema` and just pass a flag to silence it. But that leaves the UI decisions spread across two functions, and the command line would still have to copy the ordering. Returning a value keeps the order in one place. `isReadOnly()` should ask the connection directly rather than keep a separate flag, so a file opened read-only because it could not be written counts the same as one from a newer program.

Edge cases. If reopening read-only after a newer-schema result fails, the opening carries the failed result and an error. `startUp` checks `isOpened` before the upgrade status, so the user sees the cannot-open message rather than the newer-program notice. I need to confirm that `openFile` closes an open connection before reopening, since the old code closed it explicitly first. A failed upgrade closes the connection and skips `loadEngines`. The read-only notice only appears for `UpToDate`, because the newer-program notice already explains read-only access in that case. In `databaseCannotOpen`, `Missing`, `NotAFile` and the two opened values fall back to the old "missing" wording, and each other result gets its own sentence, with the database's error text added where it helps.

Other changes follow. The header gets the `DatabaseOpening` struct with an `opened()` helper, and `m_readOnly` goes away. `UserTexts` gains `databaseCannotOpen` and `databaseReadOnly`, and its header now includes `Connection.h`. Callers of the old `open` and `openReadOnly` probably need a look so they move to `openFile`.

Tests should call `openDatabase()` without any window. A missing file should give `Missing` with no engines loaded. A file without the expected tables should give `MissingTables`. A write-protected file should give `OpenedReadOnly`, and `isReadOnly()` should be true. A file with a newer schema should give `NewerThanProgram` and be read-only. A failed upgrade should leave the connection closed and `opened()` false. A unit test of `databaseCannotOpen` should check that `Missing` still returns the old wording.